The Mockingboard card with the speech chip (the SSI-263 variant) is silent where speech should be. A program can drive the speech registers and the card answers phoneme requests, but none of the speech sound reaches the audio output. Only the two AY chips are heard. Speech should be rendered in step with the AY audio, starting from the same point in card time, and mixed into the output. In stereo it belongs on both channels, and in mono it goes into the single channel. It should follow the same gain ramp as the AY sound.

In `AudioSrc::render`, the code first applies the queued register writes up to `renderCycle`. It then walks the frames, replaying each write at its exact place, high-pass filtering each chip, and writing `filtered[0]` and `filtered[1]` scaled by `currentGain`. In mono it writes their average instead. The card now owns an optional `speech` chip that queues its writes with card-clock timestamps, but nothing in the audio source ever reads its samples, so no speech is heard.

My plan is to render the whole block of speech once, before the frame loop, into a `speechBuffer` sized to `count`. I ask the chip for `frames` samples at `rate`, starting at `renderCycle + renderFraction` and stepping by `cyclesPerSample`. That start is the same card time the AY loop uses for its first frame, so the two stay aligned. The speech chip's state is shared with the CPU side, where `writeSlotRom` and `countSpeech` change it under `card->mutex`, so the render call must hold that lock too. I only hold it for this single call, not for every frame, so the CPU thread is not stalled. Inside the loop, the speech sample `h` goes onto both sides before the gain is applied. In mono I add `h` after averaging the AY channels, so speech is not halved. A card without a speech chip leaves `speech` null, `h` is zero, and the output keeps its present form. I also join the consume loop onto one line as a formatting tidy-up.

A test should cover a few things. On a speech card, a phoneme written at a known card cycle should appear in both channels at the matching sample. A card without speech should produce output unchanged from today. In mono, the speech sample should appear at full amplitude.